Writing the progress history needs hardening in several places. A child's name that begins with =, -, + or @ is read as a formula when a parent opens the file in a spreadsheet. The file and its folder can be left readable by every account on the machine. One over-long or out-of-range line can spoil the read. An append cut short by a full disk or a file-size limit leaves half a line behind. A second game holding the file locked is not reported clearly. And the reasons in the error message come out in whatever language the system uses. A child's results should stay whole and private, and failures should be said in Italian.

Today the history writer quotes a name only for the usual CSV reasons: commas, quotes, blanks at the ends. It writes an empty name as an empty field. A name like "=2+5" or "@SUM(A1)" therefore goes out bare, and a spreadsheet evaluates it. I'll put an apostrophe in front of any name that starts with =, +, - or @, and also of one that already starts with an apostrophe, so that reading back stays unambiguous. That apostrophe comes first, and the ordinary comma quoting is applied afterwards. This way "=HYPERLINK(...)" ends up inside double quotes with its apostrophe inside too. The reader must strip exactly one leading apostrophe, so a name read back is the name that was appended.

The error reasons come from strerror, which follows the process locale. The game speaks Italian, so I'll map the errors I care about to fixed Italian phrases. ENOSPC and EFBIG become "il disco è pieno", EIO becomes "errore del disco", and a directory in the file's place becomes "al suo posto c'è una cartella". This sits alongside the existing FIFO wording. A new case is a lock another program holds. Rather than wait for ever, the append should give up after a bounded wait and say "un altro programma lo tiene occupato". The game-level test expects that same sentence through the warning, and it expects the record dialog to still go ahead.

On permissions, a fresh file should be read and write for the owner only. A file or folder made by an older version with looser modes should be tightened on the next append. I'll check the mode bits for group and others on both, rather than only setting a umask at creation, because creation alone would never fix the existing files.

Reading needs firmer bounds. A line of a megabyte must not hide the good lines before or after it. It should be skipped and counted, so reading goes in bounded chunks and discards up to the next newline. A line one byte over the length limit counts the same way. The counts in a line have to fit the range the game uses. A negative count, a count past 16 bits, or a fact claiming more answers than its game each makes the line invalid, skipped and counted. That last one probably means checking the per-fact sums against the game's totals.

The trickiest case is an append that cannot finish. Under a file-size limit with SIGXFSZ ignored, write returns a short count and then EFBIG. The file would keep a partial line and lose its last newline, and the earlier rule is that every earlier line stays whole. I'll remember the size before writing and truncate back to it on any failure, while still holding the lock. Then report. Opening with O_APPEND and relying on the kill-at-any-step test alone isn't enough, because that test covers a killed process, not one that lives on after a short write.

The file-level tests should pin down a few things: the quoted bytes for each risky name, the exact owner-only mode, and the tightened modes after an older file. They should cover the skipped-line counts for each malformed row. The whole stderr sentence and an unchanged file should hold for both the ulimit run and the held flock. For the ulimit run I'll build a file sitting 20 bytes short of two 512-byte blocks, so the next line is cut mid-way.